When the last track on a sequential BD-R has already been partly written, the write plan for the volume tail leaves gaps: the zero fill skips the next writable address and stops short of the reserve sequence. The tail should be written strictly in order so the drive accepts every write as an append.

Today WritePlan emits zero units from lastTrackNextWritable + 32 in whole steps of 32, and only while at + 32 <= l.last - 31. That skips the first 32 sectors after the next writable address. It also drops any remainder when the distance to the reserve sequence is not a multiple of 32. On a sequential track both gaps break the append order, so the reserve unit at l.last - 31 is no longer written at the track's next writable address. I'll start the zero fill at the next writable address itself. I clamp it to no earlier than l.last - 255, just past the anchor unit at l.last - 287, which already covers that span. I'll step in units of up to kSectorsPerUnit, with a short final unit that ends exactly at l.last - 31. I'll keep the fill loop in WritePlan rather than going through unit(), because unit() probably only emits full-size units.

The test builds a fourth track that starts at kLast - 287 and is written 69 sectors in. After the anchor unit at kLast - 287, every later unit must begin where the previous one ended, starting at kLast - 287 + 69. The sequence must end at kLast + 1, with the last unit being {kLast - 31, 32}.